Converting text to code page 932 does not give the same bytes on every platform. Windows goes through the system converter without best-fit look-alikes, and other systems go through iconv, so the same roster can come out differently. Some JIS variant characters, such as the wave dash, probably become "?" on one side only. CP932 output should be identical everywhere and checked by the same cases on each platform.

Saving also needs care. A failed write must never leave a roster half-written. The program also needs to find its data files beside itself or in the usual install folders.

Today the Windows seam writes CP932 itself. Cp932Piece calls WideCharToMultiByte for code page 932 with WC_NO_BEST_FIT_CHARS and "?" as the default character, and reports a loss when the default was used. Cp932FromWide steps through the wide text with WideCharLength, which keeps surrogate pairs together. Cp932FromUtf8 widens each UTF-8 step and then narrows it. The POSIX seam does the same work through iconv with its own "?" replacement. Two converters with two tables can disagree. I expect they disagree on the JIS variants (〜, −, ‖ and the rest): Windows' own table probably has no entry for U+301C, so with best-fit turned off it becomes "?". A roster typed on one machine would then differ from the same roster typed on another.

I take writing CP932 out of both seams and put it in one shared place, to_cp932.cpp. The seams keep only the reading direction. The other way would be to tune the Windows flags and the iconv settings until they agree, but that still leaves two tables. Those tables depend on the system and the iconv build, and they could drift apart again. A single writer also lets the native tests and the Wine tests run one list of conversion cases. That list covers the nine variants, look-alikes that must not be substituted (an accent, ½), emoji, tag characters with none dropped, characters beyond the BMP, the replacement character itself, half-width katakana, characters that have two codes, and a user-defined character. Each case pins the bytes, the count of lost characters and the byte offset of the first loss.

Once the narrowing code leaves this file, Cp932Piece, WideCharLength, Cp932FromWide and Cp932FromUtf8 go with it. What remains is UTF-16 to UTF-8, so I give that a local helper, Utf8OfWide. Utf8FromCp932 becomes a one-liner over it. CommandLineArguments uses it too, in place of its own copy that converted with -1 and then popped the terminating zero.

The same seam must also carry atomic saving for the new FileReplacement class and data-folder lookup. FileExists asks GetFileAttributesW. ExecutableFolder calls GetModuleFileNameW with a buffer of 32768 and returns empty when the length is 0 or fills the buffer. Otherwise it returns the folder up to and including the last slash or backslash. DataFolders returns nothing, since Windows programs keep their data beside them. FinalName returns the name unchanged; the POSIX side resolves symbolic links with realpath.

For the replacement itself, CreateTemporaryBeside builds a name in the target's folder from the process id and GetTickCount plus the attempt number. It opens the file with _wfopen and "wbx" so an existing file is never reused, and tries up to 100 names while errno is EEXIST. Any other errno stops the loop, and strerror becomes the error. FlushToDisk uses _commit. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its error comes from FormatMessageW, with trailing newlines, carriage returns and periods trimmed so it reads like the strerror texts. If FormatMessageW gives nothing, the text falls back to "error" and the code. RemoveFile calls DeleteFileW. Names are widened with WidePiece from UTF-8.

Tests should run the conversion and detection cases on both platforms and expect identical bytes, loss counts and offsets. They should also check that a replacement ending without Commit leaves the original untouched and no temporary file behind. A failed rename should carry a readable reason. On POSIX, a symbolic link's target should be replaced and an existing file's mode kept. The Windows temporary file's permissions, which come from _wfopen, still need a look against the header's claim that permissions are kept.